The map's rubber band and the profile plot's rubber band each have their own copy of the code that moves the aspect-fitted selection rectangle back inside its screen area. I want one shared helper so both selections behave the same and future fixes are made in one place.

Right now PaintBox1MouseUp and PaintBox2MouseUp each fit the dragged rectangle to an aspect ratio with FitRectToAspect. Each then defines a local Shift lambda and runs the same four checks against MapScreenRect or PlotScreenRect. Those checks move the rectangle right if Left is below bounds.Left, then down for Top, then left for Right, then up for Bottom, and the size never changes. I plan to lift this into ShiftRectInside, placed next to FitRectToAspect, declared in the header with a comment, and returning a new TRect rather than changing its argument. Both callers then become a single nested call.

The order of the checks matters and must stay as it is. When the rectangle is wider than bounds, the Right correction comes after the Left one, so Left ends up before bounds.Left. The header comment should say "where it fits" because of this. A test should cover each of the four directions, a rectangle already inside (returned unchanged), and an oversized rectangle where Right and Bottom win. Size should be preserved in every case.